When the index monitor could not read the slot that `zs` names, the index precondition can still hold, so a range task may trade on a missing quote. The precondition should fail in that case. Its documentation should also say exactly how changePercent is read.

`PreconditionHolds` returns true when `sfxzqztj` is off. Otherwise it compares the changePercent of the slot `zs` names with `zfz`. "小于" means change <= zfz and "大于" means change >= zfz. An unknown index name or comparison word fails. The comment says nothing about a slot the monitor never filled. If that slot's changePercent is empty, reading its leading number probably gives 0. Against a "大于" threshold at or below 0, or a "小于" threshold at or above 0, the precondition would then pass on no data at all.

I want the check to use the quote's own answered state, not guess from the text. An empty or odd percent string cannot tell "0%" apart from "no reading". I'm documenting both rules in the header: the leading number is read with 0 when there is none, and an unanswered slot fails. The implementation in the source file has to match, and the display should agree. Tests should cover an unanswered slot failing under both words, and a percent string with no number reading as 0.